The audit trail can be produced as a report, but nothing in the main window's menus opens it. I'd like an "Audit Log" entry under the Others menu, gated by the same right as Users. That way administrators can browse the audit trail from the application.

In the main window, isBuilt lists the commands that have a working form behind them, and runCommand dispatches each id to its opener, such as openProductCard or TEntryF::openEntry. The MainCmd enum, the command table and the rights table each probably get an AuditLog entry, using right 99, the same one as Users. The main window still has no idea about it. Until I add AuditLog to isBuilt and give it a case in runCommand, the menu item would presumably be treated as unbuilt, and choosing it would do nothing.

I'll include the audit log window header and forward the command to TAuditLogF::open(m_shell). That matches how the other forms are opened. I'll keep the launch logic out of runCommand, because that window lays out its columns using DeclareAuditReport and then fills in the rows. A test should confirm that isBuilt(MainCmd::AuditLog) returns true and that running the command opens the window. It should also confirm that a user without right 99 never reaches it.